The link commands that work through a boot session (those using the shared link options) stay at the synchronisation baud rate for the whole session. The program command is getting the ability to switch to a faster transfer rate once the part is identified. These commands should accept the same fast-baud choice too, so that long sessions are not slowed by a low sync rate. A part left in its boot loader at the end should be back at the rate it was synchronised at.

Today BootSession::Start connects to the part, warns if the adapter's lines are refused, and identifies it, then returns. Nothing changes the line rate, so every later transfer runs at options_.baud. Finish only restarts the firmware when --run is set, there are no reset lines, a client exists and a part was identified. The program path is being handed a line-rate request built by LineRateRequestFor from fast_baud and crystal_khz. The shared link options will register the fast-baud option. So the session should build the same request and call isp::RaiseLineRate right after identification, but only if nothing failed before. The part is only known at that point, so raising any earlier is not possible.

At the close, the rate matters only when the part stays in its boot loader and no adapter lines reset it. So I compute start_firmware once. When it is false and there is no reset_ and a client exists, I call isp::RestoreLineRate with options_.baud, passing the current failure. The firmware start and the adapter-line reset both leave the boot loader, so neither path needs to restore the rate. Tests should pin down three things. No raise is attempted after a failed identify. A restore happens on a failure or a non-run close without lines. No restore happens with lines or when the firmware is started.